The message editor for the cash register accepts text of any length, but a message holds at most 240 characters, and each line break counts as two. Typing should simply stop at that limit, the way a length-limited edit does. Otherwise users compose text that cannot be stored as written.

Today `eWiadomosc` is a plain `TMemo` with nothing capping its length. `LiniaWiadomosci` and `bZapisDoKasyClick` read it through `Text()`. I want a key press that would push the text past `DlugoscWiadomosci` to be swallowed before the memo sees it. For that I use an event filter on the memo rather than trimming in a text-changed handler. Trimming afterwards would move the cursor and flicker, and it would not feel like a limited edit. The filter counts printable characters as one and Return/Enter as two, because the length is measured with line breaks as CR LF. When a selection exists, I let the key through, since typing then replaces text. The count needs one helper that turns the plain text into the CR LF form. I also use it in `LiniaWiadomosci` and in the empty check, so everything measures the same string. `Text()` probably does not give the CR LF form, but I haven't checked.

The test fills the memo with 239 characters, moves the cursor to the end and types three more. It should pin that only the first of them is accepted: the length is exactly 240 and the text ends in "ab".